While the controller's flash is being erased or written, or while the automatic upgrade has restarted the controller and is waiting for its bootloader, the main window still lets the user use the port and quit. Quitting then can leave the controller without working firmware. The window should block everything else that uses the port during that time, warn before quitting (staying should be the default), and show when a controller is sitting in bootloader mode. Firmware that arrives from the server should be checked before anything is flashed. The automatic application update check should run once per program start, not every time the window is shown.

Today the firmware check and the automatic upgrade in Widget each create their own QNetworkAccessManager. They then check the QNetworkReply by hand for an error, a status other than 200 and an empty body, and manage the reply's and the manager's lifetimes with deleteLater. The application update code does the same through a small getThroughNewManager helper. startAutoUpgradeByName accepts any non-empty 200 body as an image and immediately sends the enter-bootloader request. Nothing in the window records that an upgrade is under way, so the rest of the UI and the close button keep working while the controller is between firmware. upadte_test starts an automatic update check on every show, so restoring the window asks the server again.

I want one definition of "busy": firmwareUpgradeBusy() is true when flash is being erased or written, or when the automatic upgrade is active. It is paired with a firmwareUpgradeBusyChanged signal so the UI can follow it. The automatic part needs its own flag, autoUpgradeActive, because between the restart request and the start of the transfer the upgrade dialog is not yet writing anything. That gap is exactly when quitting or reusing the port does harm. I put the restart step into beginAutomaticUpgrade, which sets the flag, so there is one clear entry point. applyFirmwareUpgradeLock is the single place that changes the window; scattering enable/disable calls would drift. closeEvent calls confirmQuitDuringUpgrade, which defaults to staying. A small frame with a label and the remembered port name shows a controller that is waiting in bootloader mode.

Network handling moves to a shared Download::get that delivers a DownloadResult with ok, error and body. The handlers in this class then take that result instead of a raw reply, and the lifetime bookkeeping leaves this class. The firmware check passed the downloadStallMs transfer timeout to its request, so Download::get still needs a look to confirm it applies a comparable stall limit. I also run the downloaded image through FirmwareImageCheck before it is accepted, and log its MD5, so a page or a damaged file never starts a restart. DownloadResult only needs a forward declaration in the header. A bool, automaticUpdateCheckDone, makes the automatic update check run only once per start.

Edge cases: the flag has to be cleared on every failure path of the scan, wait and watch timers, not only on success. The upgrade dialog's own scanning state has to go on and off with the bootloader scan. Tests should check these things: busy flips, and the signal fires, on the restart request and again when it ends or fails; closing while busy asks and stays by default; an image that FirmwareImageCheck rejects never sends the bootloader request; and a second show does not start a second update check.